The oversized-chunk scenario runs as its own test. It launches a separate demo target and a separate console host just to show that one link closing leaves another target streaming, and the long end-to-end stream test already sets all of that up. The demo target's start-up wait is also clumsier than it needs to be. I want the oversized-chunk checks folded into the end-to-end test, keeping every assertion about the closing message, the lack of reconnection and the healthy target carrying on. The suite should start fewer processes, and the start-up wait should be simpler.

CDemoTarget::Start launches the demo with a loopback port and then waits up to 10000 ms for it to start. It polls stdout against an overall 10000 ms QElapsedTimer, stores the text in the member m_Output, and calls waitForReadyRead(100) between polls until "listening on port N" matches. oversizedChunkClosesOnlyItsLink starts another such demo named "Healthy" and builds a ScriptedTarget with its own host. It adds the demo to that host, opens a profiler, connects the scripted "Hostile" target and then has it send a header announcing CORVID_LINK_MAX_PAYLOAD + 1 bytes. That is a second process launch and a second full setup, and the long stream test already has a demo target streaming into a profiler window.

I'll move the hostile scenario into the long test, just after the resource lists are checked and before the profiler window closes. The target is already in READY state there and frames are arriving, which is exactly the "healthy" side the separate test had to build. To do this, the test's host has to be the one the ScriptedTarget owns. I'll declare `hostile` first, give hostile.pHost the result of MakeHost(), and bind pHost as a reference to it, so the rest of the test keeps working unchanged. hostile is declared after pDemo, so it is destroyed first. The assertions carry over as they were, with pTarget and pWindow standing in for pHealthy and pHealthyWindow. Targets().size() should still be 2 at that point, because the hostile target is the second one on the host. I'll update the comment above the test to mention the detour, and the standalone test goes away along with its leak snapshot.

The part that needs care is what happens after that. The test finishes its detour by reopening the hostile target, so its server has a pending connection and the console is mid-connect. The rest of the long test closes the profiler, kills and restarts the demo, and checks for a lost target and for rediscovery. I still need to check that nothing later counts targets, checks the shared `log` in a way the hostile lines would break, or assumes only one connection exists. The test's own log handler is connected to the same host, so it will now also receive the "Hostile: …; link closed" line.

For Start, I'll keep the text in a local variable and loop on waitForReadyRead(10000), returning false as soon as a wait fails. That removes the separate waitForStarted call, the timer and the 100 ms polling. A crashed or silent demo still fails within 10 s, and a process that exits without printing the line fails straight away. One difference is that the 10 s limit now applies to each read rather than to the whole wait. A demo that keeps printing without ever announcing its port could keep the loop going longer. With --quiet that is unlikely, so I accept it. I'm also relying on waitForReadyRead to cover the starting phase; if it does not wait for the process to come up, Start would fail early, so that behaviour probably needs confirming. m_Output goes away, and I need to check that nothing else reads it.

The test should still pin down the exact reason text ("the target announced a chunk of 67,108,865 bytes, over the limit of 64 MiB"). It should check the "Closed: " status, a single log line, zero dropped chunks, no reconnect attempt over 400 ms, the target not marked lost, and its window keeping zero frames. It should also check that the main target stays READY and gains at least three frames. Finally, a manual Open(100) must lead to a new connection. The later crash-and-restart stages should still pass with the hostile target present.